The example scenarios cover the artifact plug-in, the CCD update plug-in and the probes, but none of them runs the EMEG OBS (heart-pulse artifact removal) plug-in. Add a recipe that builds a synthetic in-scanner recording with true heart beats and checks that the run writes the cleaned recording and its trigger list. Without it, the plug-in's full path goes unexercised.

In `Recipes()`, each entry names a scenario JSON, the module it loads, a synth command line that makes its input, and the files the run should leave behind. There is no constant for the OBS module, so I add `kObsModule` next to `kArtifactModule` and `kCcdUpdateModule`, built from `ZR_MODULES_DIR`. The OBS plug-in needs a recording plus a protocol that marks each heartbeat. The synthesizer's `eeg` command can now write the true beats as a protocol through `--beats-prt`, and it refuses to do so without `--bcg`. So the recipe asks for four channels at 500 Hz for 120 s with `--bcg`, `--gradient-uv 0`, `--beats-prt msec` and a fixed `--seed 3`, written to `obs_run1.ctc`. The length probably matters: with too few beats the run stops with its "Too few artifact examples" message.

The expected outputs are `obs_run1_OBS.ctc` and `obs_run1_OBS_HeartPulseTriggers.trl`. These follow the plug-in's naming of the input base plus `_OBS`, and the list suffix is the "HeartPulseTriggers" condition. `emeg-obs-heart.json` still needs a look: it has to pick the recording and the beats protocol in the dialog order the plug-in asks for, starting with the data-file prompt.